A CGI script whose file path contains a blank fails to run: the path is split at the blank, and the interpreter receives the pieces as separate arguments. The script path should always reach the interpreter as one argument. It should also be possible to tell beforehand whether a configured handler program exists and can be executed.

Today `YProcess::start` splits the whole command line at blanks, with no quoting. The dispatcher builds that command line as the handler followed by `request.scriptFileName`, so a document path such as "my site/a.cgi" becomes two arguments. I don't want to add quoting to `splitAtBlanks`, because every existing handler string would then follow new rules. Instead, `start` takes an optional `lastArgument` (defaulting to null, so current callers are unaffected) and appends it after the split, untouched. The dispatcher then passes only `route.handler`, and the CGI runner probably has to supply the script name as that last argument, which still needs a look.

I am also adding a static lookup that wraps `findProgram` and accepts the result only if it contains a '/', names a regular file, and passes `access(X_OK)`. Otherwise it returns an empty string. This lets a caller report a missing interpreter clearly. Tests should check that an argument with blanks arrives as one argv entry, and that the lookup rejects directories and non-executable files.